The Xvfb start test always writes a screenshot into a fixed folder under /tmp and pauses half a second before taking it, even on CI where nobody looks at it. Screenshots should happen only when someone asks for them and names a folder of their choosing. Otherwise the test should skip both the pause and the file.

Right now, once xwininfo shows the "Tessivo Keyvane: Start Home.kvf" window, the test does three things every time. It creates /tmp/shots-h4, waits 500 ms so the window can paint, and runs ImageMagick's import to save the root window as xvfb-start.png. That leaves stray files in a shared temp directory and adds a wait to every run. It probably also fails quietly, or adds noise, where import is not installed, because the result of run is ignored. The picture exists only for a person to inspect, so it should be opt-in.

I'll use a KEYVANE_SHOTS environment variable that holds the target folder. If it is unset or empty, the test skips the mkpath, the wait and the import altogether. The run-time choice of folder is a better fit than a compile-time switch or a fixed path. A trailing slash on the folder only doubles the separator, which is harmless. The shutdown checks after program.terminate() stay exactly as they are. The variable is probably worth a mention wherever the test setup is documented, and that still needs a look. To check the change, run the test once without the variable and confirm no file appears. Then run it with the variable set and confirm xvfb-start.png lands in that folder.